When the program is installed as a system package, with the binary in a system folder like /usr/bin, startup tries to write files next to the executable. The unpacked skin file and setting.ini both go there, and the skin library is only looked for beside the program. Those folders cannot be written and the library is not placed there, so an installed copy cannot start properly. Files the program writes should go to the user's own runtime and configuration folders when its folder is read-only. The skin library should be found where the package installs it. A portable copy should keep working as it does today.

Today, RunInstanceStartup unpacks the skin file with ExtractSkinFile(SKIN_ENTRY) and builds its path from GetProgramDirectory. The refused-path bookkeeping, which lets us delete the file at exit when the path was too long for g_szSkinFile, also uses that directory. GetSkinLibraryPath always returns the program directory (or ".") joined with MATRIX_SKIN_LIBRARY_FILE, so dlopen never sees a bare name. For a packaged install all of that points at /usr/bin. That folder isn't writable, and the library lives under the package's private library folder instead.

The application object now exposes GetDataFolders, which is chosen once per command line. I use its m_strSkinDir as the one place where the skin file is unpacked, stored in g_szSkinFile and later removed, so extraction and cleanup cannot disagree. LoadSkin still gets strDirectory, the program directory, as its directory argument. Only the file it loads moves. For the library I keep the lookup beside the program first, so portable layouts and developer builds behave as before. If nothing is there and we do have a program directory, I try GetPrivateLibraryDirectory. If that has nothing either, I still return the path beside the program, so the missing file reported is the familiar one and a bare name never reaches dlopen. With an empty program directory I skip the private lookup entirely. A "." result has no meaningful package folder.

Tests should pin down the four library cases: only beside, both (beside wins), only private, and neither (the beside path). An end-to-end startup test should use a /usr/bin-like layout with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into a temp tree. It should check that the skin loads from the runtime folder and is gone afterwards, that settings land in the config folder, and that nothing is written beside the binary.